Extracting a JPEG image that is stored with DCTDecode as its only filter always copies the stored bytes into a new buffer. That is wasted work and memory for large documents. Receivers that finish with every image record before the document is released should be able to use the document's own bytes directly, with no copy.

Today jpeg_pass_through always runs decode_filters over the filters before DCTDecode. Then it scans for the SOI marker (FF D8). If the marker is not at the start, it copies the tail into a fresh malloc'd buffer. So even when DCT is the only filter, the stored JPEG is duplicated, and every record owns its data. I'll give jpeg_pass_through a borrow argument that image_convert takes from its flags. It lends only when borrowing is allowed and filter_count is 1. In that case rec->data points at stream plus the SOI offset and data_borrowed is 1. With any filter before DCT there is nothing stored to lend, so the decode-and-copy path stays, and it now resets s to 0 after copying. The PNG path must set data_borrowed to 0 explicitly.

The header comment has to state when data points into stream[0, stream_len). extracted_image_release must skip freeing borrowed data. Inline images need a look, since their bytes live in decoded page content. Tests should run the JPEG cases with and without the flag and confirm the bytes are identical. Lent data must lie inside the document and be marked borrowed exactly then.